Some lines in the driver's slot and answer tests no longer match the project's formatting style, and the same is true of the driver sources they test. One loop header in the fixed-answers test runs well past the column limit with its body on the same line. One slot entry in the interface test is wrapped at a place the formatter would not choose. Bring these tests into line with the formatter so that a format check stays clean. Behaviour must not change.

This is a formatting pass on the test file, done together with the same pass over the driver sources. The sources now put signatures such as bGetTableList, bGetColumnList and _bGetDatabaseList on one line where they fit. In InterfaceSlots, the entry for bGetColumnList breaks the static_cast inside the call at its opening parenthesis. The formatter prefers to break right after SlotOf( and keep the whole cast and member pointer together on the next line. In FixedAnswers, the range-for over SQL_TRSCOMMIT and SQL_TRSROLLBACK puts its EXPECT_EQ on the same line, far beyond the limit. It should go onto its own indented line. I keep it without braces, which matches how the header-only bodies are written elsewhere.

I change only whitespace and line breaks. I don't reorder the expectations, change the slot numbers (82 stays with bGetColumnList), or touch the cast types, because the test compares vtable positions and the casts pick the overload. I could wrap the loop differently or add braces, but the goal is exactly the formatter's output, so running it decides. After that, a build and the existing tests should pass with no change in results. A format check over the tree is the real guard against drift.